A server can require every PC that posts, deletes or acknowledges to show a key bound to it, but the client has no such key and sends nothing. Each PC needs its own key, made once and kept across starts, readable only by its owner. An office should also be able to give one key to every user of a PC.

Today ClientSettings reads the ten keys plus UseTls, CaFile, SendToken and AlertStyle, each falling back to the shared files, and write() puts back the ten keys and AlertStyle where chosen. Nothing identifies the PC beyond host name and MAC. So I add cc_PcKey, read like the other extras through the shared-file fallback and trimmed, and carried to the server in the X-Qelm-Pc-Key header. TClientLogic::connectionSecurity has to pass it along; probably the transport that builds the header needs a look too. I keep it out of write()'s tables so the settings window's saves neither drop nor rewrite it. Instead, ensurePcKey makes it once: 256 bits from the system random generator, hex-encoded, written to the user's file with private access. If a file, shared or the user's own, already gave one, it returns and writes nothing.

The edge case that matters is a file that cannot be written. Then cc_PcKey must stay empty and IoError is thrown. A key the next start would not know would leave the PC unable to match the key a server already bound to it. TClientLogic catches the error and logs a warning, so start-up goes on. The test should pin down several things: the key is 64 lowercase hex characters, the file is owner-only, and rereading gives the same key, which survives iniFileWrite. A second PC gets a different key. A shared key is used without creating the user's file. A missing folder gives an empty key.